The shot chart window only shows things today. It has a drawn court, solid yellow and green palette squares, two UNDO buttons and a picture for the marker in hand, but none of it responds. Clicking a palette marker, clicking the court, the UNDO buttons and the number size all do nothing, and the window has no menus. The chart should work as a game tool. A user picks a numbered marker, stamps it on the court at a chosen size, undoes stamps and resets or renumbers the chart. When auto-return is ticked, the main window should come back after a stamp.

Right now ChartWindow paints everything itself. drawCourt builds a static court pixmap and blankMarker fills a square with green or yellow. The palette boxes get flat 48 by 48 colour fills, and markerPicture reads its picture back out of whichever QLabel holds it. Nothing is connected. The controls are plain QLabels that cannot report presses, the UNDO buttons have no handlers, there is no size list and no menu bar. showMarkerInHand also never clears picmonitor when nothing is in hand.

The underlying problem is that the picture lives in the window, so nothing else can stamp, undo or read the chart. I want ShotChart to own the court image, the list of Stamp values, the stamp size, the palette pictures and the picture in hand. The window then becomes a view. It repaints from courtChanged, paletteChanged and markerInHandChanged and passes clicks to putInHand, stamp, undo, reset and eraseNumbers. That is why drawCourt, blankMarker and the CourtWidth/CourtHeight constants come out of the window. The drawing moves to a shared artwork module, probably with numberSheet for the hidden sourcepic box. The other option is to keep painting in the window and bolt stamping onto the QLabel pixmap. That would tie file saving and printing to a widget, and undo could not redraw from a clean court.

The controls need to report mouse presses, so the picture kind should produce a PictureBox. This is a QLabel that emits mouseDown with the point for any button, and clicked for a left press and release inside the box. The court uses mouseDown, because any button stamps. The palette uses clicked. Each slot from 1 to SlotCount gets its ypic/gpic lambdas and an initial showPalette. I'm building the menus from a small table of names, captions and member handlers rather than writing each action by hand. File has Import, Save, Print, a separator and Exit. Chart has undo, reset, set player numbers and erase numbers. Main Screen and Help are bare actions on the bar. Import, Save and Print stay as empty slots for now, because the chart's files and print-out don't exist yet.

The size list needs care. Combo1 starts at index -1, so Combo1_Click has to ignore positions outside the Sizes table. I'm connecting both activated and currentIndexChanged. An undo may change the stamp size without touching the combo, so re-picking the entry already shown must still apply it, and a choice made in code should apply too. When a user picks a new entry, this probably fires twice, which should be harmless as long as setStampSize just assigns.

Auto-return reads the automatic returnShotChart check on the sheet. When it is ticked, the chart hides minimised and the stat window is shown. It fires after a stamp, and after an undo only if stamps remain, since undo restamps them the way clicks would. Main Screen does the same unconditionally with focus. Other small changes come with this. Label1 gets word wrap, the long label text still needs a check at its width, the count label follows the number of stamps, and applyChrome gets the font and menu arguments. Help goes through the platform desktop service, if there is one.

A test should pin down several behaviours. Clicking ypic or gpic slot k puts that colour and slot in hand, and picmonitor then shows pictureInHand. A press on pic1 with nothing in hand does nothing, and with a marker in hand it adds a stamp and raises lblpiccount. Either UNDO button removes the last stamp. Each combo entry maps to its pixel size, and an index of -1 leaves the size alone. Auto-return happens only when the sheet box is ticked. Every menu action exists under its object name.